The OCT image pane carries its own copy of the render-to-image and copy-and-save logic. Other image panes probably do the same job. The export behaviour should live in one shared place, so every pane renders, copies and saves images the same way and fixes apply everywhere.

Right now LOCTImage::RenderToImage returns a null QImage when there is no Mapping(). Otherwise it builds an RGB32 image at WindowSize(), fills it black, paints into it with Paint and returns it. SaveImage renders, returns -1 on a null image, copies the image to the clipboard and then returns SaveImageFile's result. This sequence is generic and is probably duplicated in other pane classes. I want two shared helpers: one that renders any pane into an image of a given size, and one that takes an image and a path and does the null check, the clipboard copy and the file save.

The Mapping() guard is specific to this pane, so it stays here and the render helper is called only when a mapping exists. The shared render helper must keep the same format, the black fill and the call to the pane's Paint, so the output does not change. The copy-and-save helper must keep returning -1 for a null image and skip the clipboard in that case. I still need to declare these helpers somewhere both sides can see them and move the other panes onto them. A test should check that with no mapping SaveImage returns -1 and leaves the clipboard alone, and that otherwise it returns SaveImageFile's result with the clipboard filled.